The game core's view interface mixes drawing with records, settings and window control. A win makes the game itself run the record dialogs and rewrite the settings file, and Esc makes it minimise the window. The interface should cover only drawing and the window's own facts. The game should report what a move leaves to do, so the shell handles records, settings and minimising in a fixed order. This keeps the core testable without stubbing dialogs.

Today GameView carries minimize, setRecordPrompt, bestTime, prepareNameEntry, enterRecord and saveSettings. So Game drives the whole record flow and the settings write from inside a move. Test views like SilentView have to fake a best time of 999 and no-op dialogs. WindowView::enterRecord schedules a board repaint before opening the dialogs so the flagged mines show behind them. That is a shell concern sitting behind a core call. I want the interface reduced to drawing, the clock, isMinimized and the menu marks, with a comment saying a minimised window's clock stands still. Game's moves that can win or change the face set (boardRelease, keyDown, openCell, chooseFaceSet) return a MoveOutcome instead. The caller acts on it after the move returns, in a fixed order: the record check of the win, the settings write, then minimising.

I prefer returning a value to adding a second callback interface. The order then lives in one place, MainWindow::act, and dispatch can schedule the repaint before the dialogs' event loop runs. A custom win still has to be held against the beginner's time but never recorded, so the Win needs a flag for that. Tests should pin down the digest of a record: the level, then the table showing the time. They should also check that Esc both releases a held cell, which may win, and minimises afterwards.